Callers of the lock client's file_lock and element_lock pass bare numbers like 8, 9, 21 or 3 as instructions. Nobody can tell from the call what is being asked. Some of those numbers also clash with server operation codes of the same value. Callers should be able to write the intent by name, so mark-file code and tests read plainly.

Right now momk_mark_touch passes the literal 8 to momk_mark_file_lock, and momk_mark_update_modtime passes 9 to mark_lock. In file_lock_with, 8 means raise the modification number and 9 means read it back as a status. That mapping exists only inside the client's switch. Instructions 7 to 9 are not the server operations with those numbers, so if someone mistakes an instruction for an op code, the bug compiles quietly.

I am adding named instruction constants next to the op codes. File instructions run 1 to 9 and element instructions run 21 to 24. The client's switch will translate each file instruction into its MOLK_OP_* code explicitly, and these two mark functions will use MOLK_FILE_MOD_RAISE and MOLK_FILE_MOD_GET. The values stay the same, so behaviour does not change. Tests elsewhere should switch to the names too. The existing touch test, where the modtime rises and the load flag gets set, keeps pinning down that behaviour.